In our test suites, every test that builds the main window keeps it in a local variable called `form`. The helper functions that take the window as a parameter use the same name. The name is unclear: the object is a `MainWindow`, not a form, and someone reading a test has to translate it each time. I want the tests to call the window by what it is, consistently in every test file, with no change to what any test checks. The tests should read clearly and stay within the project's formatting rules.

Right now each test in the zoom tests that builds the main window constructs `MainWindow form(...)` and then works through `form` for everything. That covers setting the zoom, showing and exposing the window, and clicking `startButton()` or `helpButton()`. It also covers reading `board()`, `paradeSlot()` and `scoreLabel()`, toggling full screen with F11, and opening the help and leaderboard windows. The sibling test files follow the same habit. This includes the helpers `press`, `describe`, `rightClick`, `keyboardOf`, `highlightOf` and `walkTo`, which all take a `MainWindow& form`. Nothing is broken. The problem is only the name: "form" describes nothing in this codebase, and the type it holds is plainly a main window.

The plan is a mechanical rename to `mainWindow` in every test scope that holds or receives a `MainWindow`. In this file that means `keysStepTheZoom`, `wholeTurnAtEveryFactor`, `picturesAreRenderedForTheFactor`, `fullScreenCentresTheSceneOnNavy`, `fullScreenChosenBeforeShowing` and `secondaryWindowsOpenAtTheFactor`. I'll do the same across the main-window, parents and keyboard test files, so one file doesn't drift from the others. I considered a shorter name like `window` or `win`. But `window` reads too close to Qt's own `window()` and to the secondary windows these tests open, and `win` is another abbreviation to decode. `mainWindow` matches the class and leaves no doubt.

The longer name has a formatting cost. A few calls that just fit before now run past the column limit. One is `QTest::mouseClick(&form.startButton(), Qt::LeftButton, {}, form.startButton().rect().center())` in the two factor tests, and the help-button click is the same. Those need wrapping, with the point argument continued on the next line. In the main-window tests the `boxes` array initializer has to be reflowed into pairs. In the parents test the `MainWindow` construction with the logging output has to break after the opening parenthesis. I'll let the formatter's layout stand rather than hand-align anything.

Edge cases are about collisions. I need to check that no scope already has an identifier called `mainWindow`. That could hide the rename behind a shadowing warning, or worse, silently bind to the wrong object. `secondaryWindowsOpenAtTheFactor` has a local `board` for the leaderboard and a `help` pointer, and neither clashes. The lambdas that capture by reference, like `step` in the parents test calling `describe(clock, form)`, pick up the new name automatically once the call inside is updated. String literals and comments that happen to contain "form" must stay as they are. Words like "formats" or prose in comments should not be touched by a blind search-and-replace.

Nothing outside the tests needs to change. The production `MainWindow` API is untouched: `zoom()`, `setZoom()`, `isFullScreenMode()`, `secondaryWindow()`, `folder()` and the rest keep their names. Only the local variable and parameter names at the call sites move. I should still grep the whole test tree for any remaining `MainWindow form` or `MainWindow& form`, so no file is left with the old spelling.

As for tests, this work adds no new behaviour to pin down. The existing assertions are the check. The expected sizes, like 551 by 459 scaled by the zoom and 689 by 574 after leaving full screen, must stay identical, and so must the geometries of the start button and board in full screen, the help window's 470 by 440 and 648 by 606, and the score text going from "0" to "100". The suite should build without new warnings and every test should behave exactly as before. Any difference would mean the rename touched something it shouldn't have.